A transcription job can run without end today. If the service keeps answering that the task is still in progress, the client polls forever. A call whose bytes arrive in a thin trickle never trips the stall limit, so it is never cut off either. Running unattended, one slow file can hold up a whole batch. I want each job bounded in wall-clock time: each call, each upload slice (allowing for its size) and the polling as a whole. A job that runs past its bound should end with its own "service too slow" failure. Large results should also not be copied needlessly.

Today this header holds the transport limits: connect_timeout at 30 seconds, stall_timeout at 120 seconds, byte_report_interval, the reply caps largest_call_reply and largest_result_reply, and longest_task_id. The stall timeout ends a call only when no byte moves for that long. A server that sends a byte now and then keeps a call alive for as long as it likes. all_api_request polls every poll_interval until the task is finished, and nothing ever tells it to stop.

I want three bounds. The first covers a plain form call. The second covers a multipart slice and grows with the bytes being sent, so a big slice on a slow link is not judged like a tiny request. The third covers the polling, and when it passes the job ends with FailureCause::service_too_slow instead of looping. I'll bundle them in one deadlines value. RequestApi keeps it as deadlines_ and send() hands it to the session. The test constructor takes it as a last parameter defaulted to {}, so existing tests still compile.

The limits are needed in more than one place now. The batch code builds RequestApi with {connect_timeout, stall_timeout} plus its own deadlines, and transfer_progress needs caps on progress text and member counts. So I'm moving all of these constants into a small shared header that this header includes, rather than making every user pull in the whole API class.

Two smaller things ride along. post() currently sends, decodes and parses all in one step. I'm pulling the send-and-decode part out into a private fetch() that returns the UTF-8 body, and post() becomes parsing on top of it. That probably lets a caller work with the raw text before it becomes JSON. Also, result data can be as large as largest_result_reply, which is 256 MiB, and the batch copies it out through result_data(). I'm adding take_result_data(), which moves the text out and leaves nothing behind, so the batch can pass it on without a second copy. After a take, result_data() is empty; the comment should make that clear.

Tests should pin these down. With an injected wait and clock, a task that never finishes should end with service_too_slow once the polling deadline passes, not loop. The slice deadline should be computed from the sum of the FilePart sizes. take_result_data should return the text and leave result_data() empty. cause_name should give the new names for service_too_slow and result_too_large. Whether the default deadlines bound anything at all still needs a look in the shared header.